Counting what normalization changes makes the portable path much slower than a run that counts nothing. Every code point the counting loop reads costs a branch, a look-up by code point for each fold, and a call that keeps the loop's cursors in memory. Every replacement is also pushed onto the slow, one-at-a-time path. The counts are correct, so the goal is speed: a counting run should cost close to a plain one while giving exactly the same folded, expanded and cut counts, on dense or sparse text and with or without a limit.

Today `portable_loop` takes its `Counts` by value, with `NoCounts` as the default. When `kCounting` is set it sends every replacement down the slow path, which writes it code point by code point so that each cut can be told apart. For a kept or mapped code point it calls `counts.folded` whenever `m != c`, and it reports cuts through a lambda that captures the loop by reference, `p` included. Wherever that lambda is not inlined, the cursors have to live in memory. The `CountChanges` adapter then turns each callback into `add_folded`, `add_expanded` or `add_cut` on `ChangeCounts`, so every change costs a look-up keyed by code point inside the hot loop.

My plan is a second way of counting. With `kPerSlot` set, the loop splits the table look-up into `lookup.slot(c)` and `lookup.action_at(slot)` and passes both to `counts.slot`. The slot names the code point, because a page whose actions change code points serves a single block. The counter can therefore log the slot unconditionally and only advance past it when the action changes something. That is a store and an add, with no branch and no search by code point. The per-slot tally and the conversion back to code points happen after the loop, at a cost that depends on how many slots were met. I am keeping the per-change mode (`kPerChange`, meaning counting but not per slot) for counters that still need `folded` and `expanded` one at a time.

Because per-slot counting does not need every replacement written out, it can take the short path whenever the summary allows. The short path can cut the replacement's first code point. Until now no counting loop ever reached that branch, so it reported nothing, and it now needs to report that cut. I am also separating `cut` from `cut_within`. A cut inside a replacement written one code point at a time can happen any number of times for the same input code point. Any other cut happens at most once per input code point, and a slot-based counter can exploit that guarantee. The condition for whether a cut starts a run stays the same: `count() == threshold() + 1`.

The lambda becomes a free function template, `tell_cut`, which receives the counts, the limit, `at` and the code point explicitly, so a call that is not inlined no longer pins the cursors in memory. For the same reason, `Counts` is now passed by reference and copied into a local, the same treatment the limit already gets. Both copies are written back at the end. The non-counting callers lose the default argument, so I add an overload that builds a `NoCounts` and forwards to the main loop. `NoCounts` also gains empty `slot` and `cut_within` members, along with `kPerSlot = false`, so all of it compiles away.

A few edge cases concern me. The counter's state is written back only when the loop returns normally. The tally probably has to document that a call ending in an exception loses whatever it had met. A stretch in which nothing is substituted but the limit still cuts has to leave both the cut and its run start intact. Per-slot logging needs slot numbers below 2^24 and code points below 2^21 so that cut markers can share the entries, and the log must be flushed before it fills.

The tests should compare counts against an independent count on long texts: dense changes followed by sparse ones, runs with and without a limit, unchanged stretches that are cut only in scope or in ASCII, and an unchanged stretch longer than the look-ahead that ends inside a sequence. Together these cover the log flushing.